ModelStore manages its cached CriterionInfoQuery by hand, with a raw pointer and explicit delete. That ownership is easy to get wrong, and a missed release leaks. The owner should release the query automatically, so leaks or double deletes cannot happen, without changing how callers get or release it.

Right now ModelStore keeps criterionInfoQuery_ as a raw pointer that starts as nullptr. GetCriterionInfoQuery creates it lazily with new over database_.GetConnection() and returns it. ReleaseCriterionInfoQuery deletes it and resets it to nullptr. Whether it is freed when ModelStore is destroyed depends on the destructor, which I still need to check. The same cleanup is going on elsewhere: DBManager's connection_, Application's settings_, and the tests' SetUndo calls are moving to std::unique_ptr.

I'll make the member a std::unique_ptr<CriterionInfoQuery> in the header. The getter will use std::make_unique and return .get(), so callers keep a non-owning raw pointer and their signatures don't change. Release becomes reset(), which is harmless when nothing was created. A caller that holds the pointer after release still has a dangling pointer, the same as today. Any delete of criterionInfoQuery_ in the destructor has to go, or it will double-free. The header needs <memory>. A test should check that calling get, release, get again gives a working query, and that releasing twice is harmless.